Saving tags currently rewrites the whole MP3 every time. The tool copies the file beside the original, has TagLib edit that copy, flushes it and renames it over the original. That is slow for large files and for many files at once, even when the new tag would fit in the space the old one already has. Saving should update a tag in place when it fits and should still never leave a half-written file after a crash. It should also be possible to save many files together as one batch. A file that fails late in that batch must be reported with something that identifies it.

Right now `write` checks the track, copies the whole original into a hidden temporary file in the same folder, and lets TagLib apply the fields and save. It then flushes the copy and renames it over the original. Every edit pays for a full copy of the audio, even a one-letter title change. I want to work out the new tags in memory first, with the field application pulled into a shared helper. If the new ID3v2 tag fits the old one's space, padding included, I write the head and tail in place under the write journal. Otherwise I write the new file in one sequential pass with spare padding, so the next edit fits. Layouts the head-and-tail edit cannot describe, such as an ID3v2 tag behind other data, probably still go through the old TagLib whole-copy path.

To batch this, I add `writeInto`, which validates the file and prepares its edit now but writes it when the batch commits. A late failure is reported to the batch with the caller's token. Since the header needs only a forward declaration of the batch class, callers shouldn't need new includes. Tests should pin down several cases. A tag that fits is written in place and leaves the audio identical. A larger tag takes the copy path and gains padding. An invalid track touches nothing. A commit failure reaches the batch with the right token.